The helper that upper-cases text the way the profile functions compare section and key names is written out several times: in the INI reading code, the quick-login launcher, the settings code and the transaction verification. Each copy could drift from the others. There should be one shared way to do this comparison, so that every caller matches names the same way.

Right now the INI reading file has a private Upper in its anonymous namespace. It copies the string_view into a wstring and runs CharUpperBuffW over it when the string is not empty. ReadIniSection uses it to skip repeated keys. The quick-login launcher and the settings file each define their own Upper taking a wstring by value, and IniTransaction::Verify has an inline lambda doing the same. I'll move the INI file's version out of the anonymous namespace and rename it UpperCase, since a public name should say what it does. I'll declare it in the header next to the buffer-size constants, which means the header needs string_view. Then the copies elsewhere get replaced by calls to it.

I choose the string_view signature over the by-value wstring ones. It accepts both wstrings and views, and the extra copy doesn't matter at these sizes. In the launcher, the new include of store/ini_handling.h probably supplies the declaration. I still need to check that the settings file and the transaction file include the header. Empty input must still return empty without calling CharUpperBuffW. A test should check that ReadIniSection still drops a later key that differs only in case. It should also check that Verify still matches sections and keys regardless of case.